The GradientCaption leak test, ThousandsOfPaintsLeaveNoGdiObjects, is not a reliable check under Wine. Wine reports no GUI resources, so the GDI object count stays the same whether the paints leak or not. The only other check creates one brush before the paints and one after, deletes each, and compares the low 16 bits of the two handles. That depends on a single freed slot coming back, which is fragile. I want a leak check that still works when the resource count says nothing, and that does not rest on one handle's value.

Right now the test warms up with one paint, reads GetGuiResources for GR_GDIOBJECTS, creates and deletes one probe brush, and runs 3000 pairs of WM_NCACTIVATE and WM_NCPAINT. Then it reads the count again and makes a second probe brush. It expects the count to be unchanged and the low 16 bits of the two probe handles to be equal. Under Wine the count check passes trivially, so the handle comparison is the only thing doing any work. Resting everything on one slot coming back is brittle. Any unrelated allocation or change in reuse order breaks it, and a leak might not move that one slot anyway.

My plan is to sample many slots instead of one. A ProbeSlots helper creates 200 solid brushes, then records each handle's low 16 bits in a std::set and deletes the brush. I call it once before the paint loop and once after. If the paints freed everything, the slots handed out afterwards should largely be the ones handed out before. If the paints leaked, live objects occupy some of those slots and push the probes elsewhere. I compare the two sets with std::set_intersection and require at least 190 common entries. The slack of 10 allows for some incidental churn without hiding a real leak across thousands of paints. I keep the GetGuiResources equality check because it still counts on real Windows. I read it inline and drop the `after` variable.

Some edge cases. Masking with 0xFFFF assumes the handle's low word identifies the table slot; the existing test already relies on that. All 200 brushes are created before any are deleted, so each gets a distinct slot and the set really holds close to 200 entries. If I deleted each brush right away, one slot would be reused 200 times. The first probe runs after the warm-up paint, so fonts created on the first paint do not count as a leak. The second probe runs after the loop and after the count read, so its own brushes do not disturb that reading.

The includes need algorithm, iterator, set and vector. Nothing outside the test should need to change.